When the date or month index file is wrong, the board gives vague or misleading messages, or quietly goes ahead. A line naming row 1, the headings, is reported as a missing line. A day listed twice, text after the row number, or a mistyped huge row number are not called out, and a huge row can make the data file grow by that many empty lines. Pupils are told to fix a file they cannot edit. A tab pasted from a spreadsheet also ends up inside a cell. Each fault should get a plain message: how to fix it for staff, and who to tell for pupils.

At present `searchFailure` returns one finished sentence straight from each case of the `MarkerSearch` outcome switch. It covers a missing first or second marker, the two lines out of order, and no comma or no usable row number. The OutOfOrder sentence also carries its fix ("順番に並べて下さい。"). The search now tells apart four more faults: HeadingRow, Duplicate, TextAfterRow and PastTheYear. It also takes a last-row limit, which is 400 for day boards and 1201 for month boards. The message function has to cover each of these faults and explain it well enough that someone can fix the index.

The other gap is the audience. The same text goes to staff, who can edit the index, and to pupils, who cannot. Adding a staff/pupil branch inside every case would double the strings. So I split each case into two parts. `cause` says what is wrong. `mend`, which may be empty, says what to change. After the switch, one place decides the ending. When `staff_` is false it appends "担任の先生に知らせて下さい。" and drops the mend. Otherwise it appends the mend if there is one. Found returns an empty string directly from its case, so it never gets a suffix. I move the fix out of the OutOfOrder sentence into `mend`, so pupils no longer see it. The repeated "file の marker の行" phrase becomes a local `line`. The unit word (月 or 日) and the last row depend on `files_.monthly`.

Some details in the new texts. `value` keeps its trailing CR, so PastTheYear has to use `value.trimmed()`. The last row is an int, so it goes in through its own `.arg`. HeadingRow names `files_.dataFile` and says row 1 there is the heading row. Duplicate reports both rows, `value` and `otherValue`. TextAfterRow quotes what follows the number from `trailing`.

In `update()` I want a second guard on the write itself, separate from the search. The header comment says the step buttons reach 377. A shown row past the last row should get an exclamation dialog, and nothing should be written, so the file cannot be padded by accident. Then there are tabs. Tab moves focus between the boxes, but pasted text can still bring a tab in, and in a cell it would be taken for a separator. I replace tabs with spaces in each changed text. I do this after the comparison with `shownTexts_`, so unchanged boxes stay as they were. I also do it before the CP932 check, so the cleaned text is what gets checked and written. That means `now` can no longer be const.

Whatever else calls `searchMarkers` needs a look, because the function now takes `lastRow`. The date and month lookups probably pass the matching limit.

The tests should pin down the outcome boundaries one by one. " 1" gives HeadingRow. "0" stays NotARow. "6,memo" and "6 6" give TextAfterRow with value 6. "400" is Found. "401" and a very large number give PastTheYear. A second line for the same day gives Duplicate and names 6 and 30. The old expectation that row 1 counts as a missing line is replaced. A screen-level test should check that Tab follows the reading order and never types a tab. I would also check that a pupil's message ends with the line about the homeroom teacher and leaves out the fix, while staff see the fix.